The fuzz harnesses, benchmarks and test helpers put a function's opening brace at the end of the signature line. Some one-line bodies and long call chains also run past the line width used elsewhere in the project. The rest of the codebase puts the brace of a function definition on a line of its own and wraps long expressions. These files should follow the same convention so they read like the rest of the code and a formatter run leaves them untouched. No behaviour is meant to change: the same seeds, records, resolves and benchmark registrations stay as they are.

In this fuzz harness every free function opens its body on the signature line. That covers Resolve, U32, Described, Allowed, Rec, Put, Seed, ZvFuzzSeeds and LLVMFuzzerTestOneInput. U32 also packs its whole little-endian assembly expression onto that one line. The logic is fine. The problem is only that the layout doesn't match the house style. That style puts a function-definition brace on its own line and keeps lines within the column limit. So reformatting this file, and others like it, would produce churn every time someone touches them.

The cause is probably that these files were written before the formatter config applied to them, or outside it. The fix is to bring them in line with what the formatter expects. The other files in the same set need the same treatment. A DSP fuzz seed builder has a Seed and a model.Add call that overruns the width. A translation benchmark has a BENCHMARK(BM_Scale) chain that should break one call per line. A test fixture has Record::put/get/bits, Batch, SetUp, Begin, Last, Resolve, keys, Key and Reg.

I could leave short bodies like U32 on a single line using the allow-short-functions setting. But U32's body is too long for one line anyway, so it gets a brace on its own line and the return on its own indented line. Other files keep genuinely short one-liners, such as BM_Cold, BM_Scale and TearDown, on one line. That suggests the formatter tolerates single-line functions when they fit. I won't hand-tune beyond what the formatter would produce. That keeps future runs a no-op.

Some spots need care. Lambdas like the `add` lambda in LayerBatches keep their brace on the same line, because the brace-wrapping rule applies to function definitions, not lambdas. Control statements such as `if`, `for` and `switch` keep their inline braces too. The namespace blocks and the `}  // namespace` comment don't change. Static local initialisers in LLVMFuzzerTestOneInput, like the lut_block array, stay on their lines. The `extern "C"` linkage on the fuzzer entry point stays as it is. Only the brace moves.

Every edit here is whitespace only. Tokens, values and order are unchanged. The Resolve tables kKeys and kTypes, the Rec offsets and the seed names like "dsp" all stay as they are. The risk is close to nil, as long as I don't accidentally change an expression while rewrapping. For U32 I keep the exact operator sequence; the existing `|` and `<<` precedence gives the intended result.

For verification I rely on three checks. A formatter check over these files should report no differences. The existing unit tests under the OakTest fixture should still pass unchanged. The fuzzers should still build and replay their seed corpus without new findings. No new test is needed, because behaviour doesn't change. If anything, a CI format check would pin this down so the drift doesn't return.